When one step of the deferred start-up load hits a program fault, for example the rigid-body panels failing to build, the load should stop cleanly. That holds whether the step ran from the queued steps after the first paint or from an early toolbar press. No later step should run on panels that were never built. The fault should be reported, then the student told the load stopped, and the program should end once, with later presses doing nothing. A workspace switch broken by a fault partway through its set-up should likewise be undone, leaving the previous view working.

The start-up load is split into steps: the first paint comes early and the panels and the rest follow as queued steps. A toolbar press before they finish runs the remaining steps itself. The existing tests only cover errors raised the ordinary way, through rt::Raise with InvalidCall, such as the failed first switch that keeps the welcome page. Nothing pins down what happens when a step hits a program fault (rt::Fault). If the load simply carried on, later steps would work on panels that were never built. If the fault escaped during a switch, the form could be left half switched. I want both behaviours fixed by tests.

For the load, the fault has to come from a real step, so I wrap the recording services' rigid-body part in a small decorator whose BuildPanels calls rt::Fault and which forwards ArrangeGd1, RestoreDCLCtrls and HasProblem to the wrapped object. I prefer this to teaching the failing double a new trick, because it leaves the other recorded services untouched and makes the failing step obvious to a reader.

The test runs twice, once letting the queued steps reach the fault and once with a press first. The press goes through plat::Guarded, as the control layer would run it, and the internal-fault dialog must already be up once it returns. I then pump events, at most 200 times, until EndProgram has been called. After that I pin down several things. The load counts as stopped and not finished. The only logged call is "Form2.Unload", so no preparation ran and the end unloaded the windows. Exactly two dialogs appear, the plat::kInternalFault prompt followed by the load-stopped text. The program ends exactly once and the form is hidden. A later press and ShowWorkspace(3) leave WorkspaceMode at kNoWorkspace, and a second attempt to finish the load reports false. Each pass resets shared state and the data folder, so the two passes cannot leak into each other.

For the switch, the fault arises inside the set-up at AdaptCtrls. The CallLog double already fails a named call with InvalidCall. I give it a one-shot fault flag, cleared with std::exchange so only the next matching call faults, that makes it call rt::Fault instead. The fixture helper that arms both the name and the flag probably needs adding alongside.

The switch test expects rt::ProgramFault to leave PressToolbar. A fault is the guard's business, not the switch's, so the switch must not swallow it, and no dialog may be shown by the switch itself. Before the fault escapes, the switch has to be undone. I check this from the welcome page, where the mode returns to kNoWorkspace, the welcome page shows and fraTable stays hidden. I check it again from the calculator workspace, where the mode stays kCalculatorWorkspace and fraCalc is visible. The shpTools highlight returns to where it was and LastWorkspaceIndex stays 0. A following press to the same workspace must then succeed and show fraTable.

The production side, meaning the stop flag, the stopped message, the end-program hook and the undo on a fault, lives in other files. I still need to check there that the stop is reached by both routes into a step and that it reports the fault before telling the student.